The console retunes the antenna for every kHz a radio moves. A rig read from a logger's datagrams, or a user who wants fewer retunes, needs a coarser per-rig step, with a new band always retuning. The test double of the rig server must answer this as well.

The rig server interface is gaining a per-rig retune step, the least move in kHz worth retuning for. Its default is the controller's own step of one kHz, so servers that do not care keep today's behaviour. The fake rig server that the tests use only reports status, frequency, PTT, reason, connect calls and dialog counts. It needs to report a configurable step too, or tests cannot check that the console honours a coarser step.

I am adding a per-rig stepKHz array to FakeRigState, initialised to kDefaultRetuneStepKHz for both rigs. An unset fake then behaves like the real default. The override returns the default for a rig number outside 1..kRigCount, matching how reason guards bad rig numbers, so it never indexes out of range. Tests should pin down two things. A move smaller than the step does not retune. A band change retunes regardless of the step.